The "rename files to titles" and "rename titles to file names" commands in the main dialog each carry their own complete copy of the same flow. That flow saves the edited song, collects the affected non-PDF songs, reports when there is nothing to do, asks for confirmation with one example, pauses the directory watch while renaming, refreshes the list and reports how many songs were renamed. Any fix to one copy has to be made twice by hand. I want the two commands to share a single flow, with exactly the same behaviour and messages the user sees today.

Today renameFiles and renameTitles in CMelvaneDlg are near-identical. Each first calls saveEditedSong and bails if it fails. Each then walks songsForRenaming, skips PDFs and songs where the proposal fails, and collects the rest into a list, remembering the last song's before/after pair as the example. When the list is empty it shows the "done" string with 0. Otherwise it asks OK/Cancel with the count and the example. Then it clears the view, stops the directory watch, applies the rename to each song and counts successes, restarts the watch, refreshes and reports the count. The only differences are the string ids (33/34 against 35/36), how the proposal is computed, and which CSong method does the rename.

The root cause is simply that the variation points were never separated from the flow. I want one private routine, runBatchRename, that owns the flow, plus a small private struct, BatchRename, that carries the two string ids and two callables. The first callable is propose, which fills before/after and returns false if the song would not change. The second is apply, which performs the change and returns success. I considered passing four parameters directly, or a virtual strategy class. A plain struct of std::function members keeps each caller short and readable, and it needs nothing beyond adding functional to the header's includes. I'll declare the struct and the routine next to renameFiles and renameTitles in the private section of the header.

The proposals have to stay exactly equivalent. For files, propose calls proposedFileName and takes before and after as the file names from QFileInfo of the current path and the proposed path. For titles, it calls titleFromFileName, writing the title straight into after and discarding the subtitle, and uses getTitle as before. The isPdf check stays in the shared loop rather than inside each proposal, since both commands skipped PDFs. The example shown in the confirmation stays the last changing song's pair, as before. I copy it from per-song locals only when the song is accepted. That way a song that fails the proposal cannot overwrite the example with partial values, which could happen if titleFromFileName wrote into after and then returned false.

propose takes a const CSong reference and apply takes a non-const one, which fits proposedFileName, titleFromFileName and getTitle being callable on a const song. I'm assuming those are const members; if any isn't, the header of CSong needs a look. The lambdas capture nothing, so the struct can be built on the stack in each command and passed by const reference.

Edge cases to keep: saveEditedSong failing aborts before anything is counted. An empty set still reports zero through the "done" string and does not touch the watch. Cancel leaves everything untouched. A partial failure during apply still restarts the watch and reports only the successful count. The statement order around stopDirectoryWatch and startDirectoryWatch must not change.

For tests, I'd pin down a few things, using a stubbed prompt where the setup allows it: the confirmation text carries the right count and the last song's before/after for each mode; PDFs are never offered or renamed; Cancel causes no renames; the final message reports the number of successful applies for each command with its own string id.